The dict commands each reach for the process-wide dictionary catalogue on their own, so they always act on whatever that global happens to hold. They should work on the catalogue of the home the program was started in, given to them by whoever runs the command. Then the home's configuration, including its temp directory, reaches commands like make. It also lets each command be exercised against a prepared catalogue instead of a global one. Exit statuses and messages should stay as they are.

Right now listDictionaries and selectDictionaries fetch DictionaryNames::instance() themselves. The other commands go through helpers such as existingOrRefuse, newDictionaryPath and soleCopyOrRefuse, which probably use the same singleton. The command closures built in addDictCommands take no arguments, so nothing ties a command to the home that was opened. makeDictionary also builds its WordListSource without any temp directory from the home's configuration.

I am giving every command in this header a DictionaryNames& as its first parameter, and I am forward-declaring wk::DictionaryNames so the header stays light. Options::command becomes std::function<int(DictionaryNames&)>, and reading() accepts that type too, so the caller that sets up the home can pass its catalogue in. I prefer this to a setter on the singleton because the dependency becomes visible in every signature. It also keeps the app-level actions in step: makeDictionary, mergeDictionaries and deleteDictionaries in the dialog layer, and detailsText, all take the catalogue as well. The helpers existingOrRefuse, newDictionaryPath, soleCopyOrRefuse and listedFiles take it too, and WordListSource gets catalogue.config().tempDirectory(). Whatever runs o.command still needs a look so it hands over the opened home's catalogue.

A test should build a catalogue for a scratch home and run list, select --all, and make against it. It should check that the exit codes are unchanged: kDone when entries exist, kNothing when the list is empty, and kRefused for unknown names. It should also check that the word list's temp copy lands in the configured temp directory.